The procedure's output code passes output-object attributes as bare integers such as 144, 138, 289, 288, 296 and 286. It also reads the SUMMARYCONTENTS= option through a local constant 47 and raises a failure with a bare 1016 when memory runs out. Nobody can tell what these numbers mean without looking them up. Nothing ties the code to the output system that interprets them, so a typo or a renumbering would pass silently. The same numbers are scattered across several files. I want every such code to be written by a meaningful shared name, with no change in behaviour.

At present the variable-level code builds wob_attr arrays in open_variable_group, open_summary_group and open_level_group using literal numbers. For example, wob_out(144) requests the handle of the new group. 138 and 296 carry text, 289 and 288 a width and a kind string, 340 a detail string, 270 and 272 two integers taken from the cell's and variable's formats, and 286 a closing flag. The summary option slot is the local kSlotSummary = 47, and compute_by_class passes 1016 to kes_raise_for_failure when vmalcp_handler returns null. Everything works, but the meaning lives only in whoever remembers the numbering.

The real problem is that these codes are shared vocabulary. The same 144, 138 and 296 show up in the dataset-definition helpers, the heading and moments output, and the output system's own m_create, which looks attributes up by number. A wrong number at a call site would not fail to compile. It would just make m_create or m_group miss the attribute. So the names belong in one place that both callers and the output system include. A local constexpr per file would leave the duplication in place and the numbering free to drift. That is why I'm dropping kSlotSummary rather than renaming it locally. The slot index should come from the same header that names the procedure's option slots, so it stays in step with the option table.

For this file I include kes_gram_names.h and host/step_codes.h. I replace 144 with WOB_A_HANDLE, 138 with WOB_A_NAME, 289 with WOB_A_CHAR_WIDTH, 288 with WOB_A_GROUP_KIND, 296 with WOB_A_LABEL, 286 with WOB_A_GROUP_FLAG, 340 with WOB_A_DETAIL_TEXT, 270 with WOB_A_DECIMALS and 272 with WOB_A_WIDTH. The slot becomes KES_PROC_SLOT_SUMMARYCONTENTS and 1016 becomes KES_RC_OUT_OF_MEMORY. I'll confirm which header defines each of these before relying on them. kSetProc and kSetTrace remain: they are message-set numbers for vemmsgs and xpmlog, not attribute codes, and are out of scope here.

The one edge I have to keep exact is the guard in kes_variable. It checks that nslots is strictly greater than the slot index before reading slots[index].given. That comparison must still use the very same value, so the new constant has to equal 47. Otherwise a short slot table could be indexed out of range, or the summary group could silently stop appearing. The same goes for every WOB_A_* value: each must equal the number it replaces, and so must KES_RC_OUT_OF_MEMORY. The order of entries in each array and the counts passed to open_group (6, 3 and 9) stay untouched.

Other files need the same treatment so the names mean one thing everywhere. These are the dataset-definition helpers (family, class, rows, column type, cell, justify, dynamic name, value), the heading and factoid code (line number, first line, heading text, template, TOC label and flag, position, footnote), and the output system's m_create and m_group, which should look attributes up by the same names. The steady -1 argument, 148, gets a name as well.

For testing, the strongest check is compile-time. Static assertions would pin each named constant to its former numeric value and the summary slot to 47. Beyond that, an existing output run of the procedure should give identical results in both its printed and its dataset form. It should cover a variable with SUMMARYCONTENTS= given, one without it, and a by-class run so the level groups are opened. The out-of-memory path in compute_by_class is hard to reach. A test that forces the allocation to fail and checks the raised code equals the old 1016 would be worthwhile if the pool allocator can be made to fail on demand.